The hostile-save fixture tool cannot produce a saved game whose scene holds boxes nested inside each other, let alone one nested far deeper than any page would build. We need that to check how loading save.dat copes with deep nesting: that the chain is read or refused cleanly and the game carries on. The tool should make a project that builds nested boxes and saves them. It should also rewrite that save so the outer box holds a chain of a given depth. Separately, saving pages are wrong for projects that create more than one component before their frames.

WriteSavingPage takes a start page that already holds its creating commands and appends the frames, a GameSave in slot 1 and the idle loop. It assumes exactly one creating command. It computes save_index as frames + 1, and it gives the frame commands next indices from 2 upward. For WriteSizedProject and WriteMadeProject, which create `count` components at indices 1 to count, those next indices point back into the creation commands. The save then sits at an index that does not follow the last frame. The flow probably re-runs creations and saves more than once. I'll have the function take the number of commands already made. Frames then run from `made` to save_index = made + frames, and the loop comes after the save, so a run saves once. Each caller passes its own count: 1 for the wave, the roll label and the sound, and `count` for the sized and made projects.

For nesting, the fixture needs a real saved record of a box inside a box. The simplest source is the engine's own save. WriteNestProject creates DEPTH boxes n0, n1 and onwards, each 40 x 30 pixels. n0's PR_PARENT is empty, so it sits on the layer, and every later box is parented to the one before. Each box gets a slightly different colour. Then come a frame, a GameSave to slot 1 resuming on after.vsb, and an idle loop. after.vsb plays two frames, saves again in slot 2 and idles. A test can then see that a load of a deep chain not only finishes reading but lets the game run on and write a fresh save.

I won't build a deep chain by running a page with thousands of boxes. That is slow, and the engine may limit it. Instead WriteDeepChain rewrites slot 1 of a DEPTH 2 save. It skips the entry's header fields and registers the motion components. It loads the scene with TVornBaseList and finds n0 and n1, insisting that n0 has exactly one child and n1 none. It then saves both controls to memory and searches for n1's bytes inside n0's. The 5 bytes before n1 are the child count and the kind, which kCountAndKind encodes. Everything before those is n0's own fields. Because n0 and n1 have names of equal length and the same class fields, n1's fields are just as long. After them in n1's record come its child count of 0 (4 bytes) and then its class fields. The chain is n0's fields, then DEPTH - 1 repetitions of link plus n1's fields, then a zero child count, then DEPTH copies of the class fields from the deepest out. ReplaceInGameEntry swaps it for n0's record once. The scene is reset first so the reader leaves nothing registered.

Edge cases: the check that n0 holds exactly one child and n1 none passes only for the two-box save, which is why deepen requires a nest saved with DEPTH 2. Every guard throws a runtime_error with a plain message rather than writing a malformed chain. These cover a missing box, the wrong child counts, n1 not found in n0's record, and n1's record too short to hold its own fields plus the 4-byte count. DEPTH 1 yields n0 with no children, which is harmless.

The usage text and main's dispatch need the two new commands. nest creates its directory, while deepen works on an existing one. The comment block at the top describes both.

Tests built on this should pin down several things. A nest save of DEPTH 2 loads back with n1 inside n0. A deepened save loads without a crash and reports the deep nesting once rather than once per box. The game still resumes on after.vsb and writes slot 2. The sized and made fixtures now save exactly once.